A game controller does nothing once a level is being played. Players who plug in a pad can drive the menus but then have to reach for the keyboard or mouse to move the cursor, pick blocks, place or take them back, start or stop the run, toggle double speed or pause. Play should be fully controllable from the pad, without its presses also reaching the menus as keys.

Right now the play state reads only the keyboard, through CursorKeys and PlaceKeys, and the mouse. The state never asks its host for a controller, so pad input stays with the menus. I'll give the Host a virtual Pad() that returns the application's controller or null. That keeps tests able to inject their own PadInput. In Update the state claims the pad for play after the pause check. Start toggles pause like P, but only while the pad is ForPlay. While paused, the pad falls back to the menus, where Start acts as P.

I'm splitting the work into PadCursor and PadPlace rather than folding it into the key handlers, because placing should only happen in building and only when PlaceKeys did nothing that frame. PadCursor handles D-pad steps, stick glide, the shoulders for choosing a block and Y for Go/Stop. The trigger toggles speed on an edge, not every frame, so I need a triggerHeld_ member and compare against fast_. That way holding it means double speed and releasing it returns to normal. Tests should cover D-pad stepping, placing with A and taking back with B or X, no keys leaking to the menus, Start pausing, and an unplug leaving nothing held.